The file plugin's asynchronous methods (folder metadata, file digest, and audio info) carry the page's reply across threads inside a shared pointer. They answer by moving the callback out of that pointer. Nothing records that the reply has already been used, and copies of the capture can each move from the same object. The Zip, Gallery and NativeUI plugins are moving to one common way of handing a one-shot reply between threads. The file plugin should follow it, so that each page request is answered at most once through a clear single hand-off. The OK helper should also pass its reply on by move.

Right now getMetadata, getFileInfo and getAudioInfo each turn their PageCallback into a shared pointer with `std::move(reply).shared()`. They capture that pointer in a background lambda, copy it again into a main-thread lambda, and finally answer with `std::move(*cb)` on the error path or the success path. That works as long as exactly one site ever moves from the pointee. But the type says nothing about that. Any copy of the capture can move from the same object again, and a second move would quietly hand over an already moved-from callback. answerOK has a related smell: it passes `reply` to toCallback as a plain lvalue, even though it owns the reply by value and has no further use for it.

The sibling plugins are moving to `omvi::core::SplitReply`, which the Zip, Gallery and NativeUI code now include from "runtime/core/SplitReply.h". Its interface, as used there, is `take()` to get the callback out, `dismiss()` to close it without an answer, and `isOpen()` to ask whether it is still pending. It is built by moving a PageCallback in. It is copied freely into lambdas, and `take()` is called inside non-mutable lambdas. So the copies probably share one underlying reply and `take()` works through const access. That fits exactly the pattern these three methods need: a reply that must cross into copyable callables for `dispatch::globalQueue()->async`, `SLXCore::runInBackgroudConcurrent` and `SLXCore::runInMainThread`, and still be claimed once.

I could make the lambdas mutable and capture the PageCallback by move instead. But the queue and thread helpers probably require copyable callables, which is likely why the shared pointer was used in the first place, and the inner main-thread lambda copies `cb` from the outer one. Keeping the shared-pointer idiom and only tidying it would leave the file inconsistent with the other plugins. It would also keep the bare `std::move(*cb)` that carries no single-use meaning. Using the shared wrapper everywhere gives one vocabulary across plugins.

The change in each method is mechanical. I capture `cb = omvi::core::SplitReply(std::move(reply))` instead of `.shared()`, keep copying `cb` into the main-thread lambda as before, and replace each `std::move(*cb)` with `cb.take()`, for toErrorCallback, toErrorCallback_withNSError and toSucessCallback_withJSON alike. In getFileInfo the line wrapping and indentation change, but the nesting and logic stay the same. The digest is computed in the background, kNotReadable goes out when the digest is missing, and otherwise the digest and size are sent. getMetadata still picks kNotFound or kCancel based on isNoSuchFile. getAudioInfo still sends an empty JSON object when the description is missing. answerOK becomes `toCallback(std::move(reply), ...)`, mirroring what PGZip::answer and PGGallery::answerBareNumber now do. The include has to be added next to the other runtime/core headers.

On edge cases: when `weak.lock()` fails, each lambda returns without taking the reply, same as today. What the wrapper does when its last copy is destroyed while still open needs a look in its implementation, because that decides whether the page hears anything in that case. Within each method only one of the error and success branches runs, so `take()` is called once per path. That single call is what I want the wrapper to guarantee, where before it was only a convention.

A test should pin down a few things. A reply wrapped and copied into several lambdas is delivered to the page exactly once when one copy calls `take()`. A second `take()` on any copy yields an empty callback rather than a duplicate answer. getFileInfo answers with an error when the digest cannot be computed and with digest and size otherwise. getMetadata reports not-found for a missing path. answerOK still sends an OK status.